The Part 2 bosses editor exists, but the application never creates its window, and asking to open it does nothing. Users need to open this editor from the main window, just as they already can with the disassembler, so they can edit the Part 2 bosses.

At the moment, CreateWindows only builds MainFrm and DisasmFrm, and the switch in OpenWindow only handles WindowId::DisasmFrm. A request with the p2bossesf id therefore matches no case, and the editor never shows. I want the bosses editor to follow the same pattern. I'll include editors/objects/p2bosses.h, create a Tp2bossesf parented to MainFrm inside CreateWindows, and add a case that passes it to OpenEditor with the owner. Creating it at startup, rather than lazily on first open, keeps it consistent with DisasmFrm and means OpenEditor always gets a valid pointer.

Other pieces probably need work too. WindowId probably needs a p2bossesf enumerator. A global p2bossesf pointer needs to be declared, probably in the editor's header. Something in the main window's menus has to actually call OpenWindow with the new id. A test should check that OpenWindow(WindowId::p2bossesf, ...) shows an editor owned by MainFrm, and that the disassembler still opens as before.